The ship tab tests check that closing the form with tabs open destroys everything. They do not check a long session. In CI, under LeakSanitizer, we want proof that repeatedly opening and closing ship tabs leaves no tab frames or other objects behind, so that slow leaks in long sessions get caught.

The ShipTabsTest suite has a test where resetting the form with tabs still open destroys everything. Nothing drives many open/close cycles, though. A per-tab leak, such as a frame left parented to the form or never deleted after closing, would only show up over time. I'll add a test that opens three ships and loops 500 times. Each pass double-clicks a row, and on odd iterations double-clicks a second, different row, so some passes have two tabs open. It then closes tabs until none remain. Closed widgets are probably freed with deleteLater, so I flush DeferredDelete with sendPostedEvents each pass.

At the end I assert that tabs() is zero and that the form has no TShipTabFrame children left. LeakSanitizer covers heap leaks that aren't parented objects. The other test files get small tidy-ups in the same spirit. One heap-allocated QEvent passed to sendEvent, which takes no ownership and so leaked, becomes a stack event. A hand-rolled modelReset counter becomes a QSignalSpy.